The production report setup form has a switch for locking the scale choice, and the dialog greys out the scale row when that switch is off. It looks like nothing still needs the switch. It should be removed so the scale row is always selectable, and the tests should stop relying on it.

Right now ScaleReportForm holds an m_scaleChoiceAllowed flag that defaults to true, with IsScaleChoiceAllowed and SetScaleChoiceAllowed to read and set it. CScaleReportDlg builds the ScaleRow and turns it off when the flag is false. That covers the combo box "1284" and its label "1204". The only code I know of that turns the flag off is in the tests. One form test checks the default and the toggle. In the dialog test DeptGroupContentAndOperatorAndScaleDialogs, a block sets the flag to false and expects both widgets to be disabled. Before deleting anything, I still need to search the codebase to confirm no caller sets the flag to false.

Leaving the accessors unused would keep dead state in the form and an untested branch in the dialog, so I'd rather remove them. The dialog should then add ScaleRow directly with no enable logic. The tests need to change with it. The form test keeps only its PLU-list range checks and becomes PluListTakesItsRanges. The dialog test drops the scale block and is renamed DeptGroupContentAndOperatorDialogs. The department/group and operator checks in that test stay exactly as they are.